Every dialog that builds push buttons carries its own private copy of the same small button-making helper. Each copy creates the button, sets its object name, turns off auto-default and gives it an accessible name from its caption. The article dialog has one, and so do the registry, category, warehouse and customer-list dialogs. The copies already differ slightly in how they take the name. Buttons should be built in one shared place so every dialog gets the same behaviour and a future fix lands everywhere at once, with no visible change to any button.

In FrmArt, a file-local makeButton in the anonymous namespace builds the category "insert new" button, the +/- quantity buttons, and SALVA and ANNULLA. It creates a QPushButton with the caption, sets the object name from a Latin-1 char pointer, disables auto-default, and calls WindowBehaviour::setAccessible with the caption. FrmAna, FrmImpCat, FormMag and FormAna each hold a near-identical copy. The FrmAna copy takes a QString name instead of a const char*. That drift is exactly what I want to stop.

I'll put a single button factory in WindowBehaviour, next to setAccessible, which the copies already depend on. It takes the name as a QString. The FrmArt call sites keep passing string literals, which should convert implicitly, so FrmAna's QStringLiteral calls work unchanged too. I'm also giving it an optional tooltip. When the caption is empty, the accessible name falls back to the tooltip. That fits icon-only buttons like FrmAna's preview button, although I'm leaving those call sites as they are for now. The tooltip parameter needs a default of empty in the header declaration so the three-argument calls compile. I'll check that.

In FrmArt I'm swapping each call one for one and deleting the local helper. I'm deliberately not folding the + and - tooltips into the new argument in this pass. The factory first names them "+" and "-" for accessibility, and the following setAccessible call replaces that with "CARICA Articolo" and "SCARICA Articolo", exactly as before. Keeping the explicit lines keeps the change mechanical. makeLabel stays local because it is unique to this form. FormAna's letter buttons pass an empty name and then set it themselves. That still works, because only the object name is empty and it is overwritten straight away, while the accessible name still comes from the letter caption. The QPushButton include now belongs in the shared file. Each form still uses QPushButton directly, so its own include probably stays.

A test should build FrmArt and find BtnInsCat, BtnAdd, BtnSub, BtnSalva and BtnAnnulla by object name. It should assert that autoDefault is false on each. It should check that the accessible names are the captions, except for + and -, which should carry their tooltips.